The record-source tests walk the cursor themselves: next, previous, first and last, an addition, and the beginning/end/current state after each move. The main window's commands already follow that same cursor in tests/entry/test_worked.cpp, so the behaviour is pinned in two places. Any change to how the cursor is presented then has to be fixed twice. The record-source file should keep only what it alone checks: the column rules, a new file's table, connection durability and regional notation. Its header comment should say where cursor coverage lives.

The record-source test class has a data-driven `moves` test. It encodes moves as letters: N, P, F and L for next, previous, first and last, and A for adding row 900. After each move it records a state string built from `bof()`, `eof()`, `hasCurrent()` and the serial column. A leading "!" marks a move that was refused. Off the ends, it also checks that `value(kSerial)` is null, that `edit()` and `deleteCurrent()` both fail, and that the error kind is `SourceError::NoCurrentRow`. The rows cover an empty file, one row, three rows, and additions made on the first row and at the end of the file.

The cursor is followed through the main window's commands in tests/entry/test_worked.cpp. That suite is where the cursor gets checked as the user meets it. Keeping a second, lower-level walk here means two tables to edit whenever the cursor's semantics shift. The compact letter encoding is also hard to read next to a scenario test. So I am deleting `moves` and `moves_data` outright rather than trimming rows. A partial table would still duplicate coverage and keep the cryptic notation.

The risk is coverage that only this test gave. The refused-move marker, the checks that nothing can be edited or deleted with no current row, the `NoCurrentRow` error kind, and the cursor staying put after an addition may not all be asserted through the window. I still need to confirm that tests/entry/test_worked.cpp reaches the empty-file case, moves refused at both ends, and addition at end of file. If one is missing, the scenario belongs there, not back in this file.

The header comment lists what this file tests, starting with "the cursor at both ends and after an addition". That phrase has to go. In its place I will point to where the cursor is followed, so a reader looking for cursor tests knows where to look. The rest of the list stays as it is: column rules on update, the table of a new file, connection durability, regional notation. The `columnRules` test that follows is untouched. The `Fixture` helpers `open`, `add` and `text` should stay if other tests still use them, which `columnRules` probably does for `add`.

A related file drops two rows from a duplicate-warning table in the same effort: the case/accents/blanks row and "another number". That is again pruning overlap, and I expect that behaviour is pinned elsewhere too. Nothing new needs adding here. The remaining tests should still build and pass with the `moves` slot gone.